A report opens its four data files one after another, and on a database server each open costs a round trip of its own. The last close of a file costs another, spent only waiting for the server to confirm it let go of the shared open lock. On a network these waits add up. I want a caller to be able to say beforehand which files it will open normally, so that all of them are found and locked in a single request. Closing a shared open should not wait at all. Every open must still report its own outcome, such as a file that is not found.

Today an open on the server store is one pipelined round trip. It takes the shared advisory lock keyed (file id, 0) on the catalogue row and reads that row again. A further shared open of a file this process already has open asks nothing. The last close of a file costs one request, and the existing test pins that down: closing `a` after `b` counts 1. That request is only the unlock, and the process waits for the server's answer before going on. Nothing in a shared close needs that answer, so the close can send the unlock and read the reply with the next request. A process that ends never reads it. An exclusive open lock is different, because a later open may depend on it being gone, so its release keeps waiting.

For the opens, I add a `Store::expectOpens` hook that does nothing by default, reached through the record manager, for a caller that knows its file list in advance. On the server it resolves every announced name and takes every shared open lock in one request. Each lock it gets is kept in a new `expected` set on the Connection and counted as one open in `sharedOpens`, and the catalogue row is kept with it. A later open of an announced file then takes that lock and row over and asks nothing. I prefer this to a batched open call that returns many statuses, because callers keep their ordinary opens and each open still reports its own status. A missing file simply gives `statusFileNotFound` when it is opened.

Announced files that are never opened need care. If this process then opens one of them exclusively, the announcement must not block it: the process's own counted shared lock has to be dropped rather than treated as another opener. An announced file that stays unopened is held for as long as any other file is open here. It is let go with the last close, so the fixture's `connected` file keeps it held until that file closes too. A second announcement releases whatever the first still held. Both releases are shared unlocks, so they do not wait either.

Because the unlock is no longer awaited, another process sees the lock gone only a moment later. Tests therefore cannot check for it straight after the close. I write a helper that forks a child, calls `resetAll` so the parent's opens are not counted as the child's, tries an exclusive open and exits with its status. A second helper retries that while the status is `statusFileLocked`, up to 1000 times with a 10 ms sleep, so about ten seconds.

The tests should pin down several things. Closing the last shared open costs zero requests, and the lock is still visibly held by this process while any open remains. Announcing four files, one of them missing, costs exactly one request, and the opens that follow cost none. Reads still work after such an open. The announced locks are real server locks that another process cannot get past, and they go away after the last close. For an announced file that is not opened, I test the three cases above: the exclusive open here, the release with the last open file, and the release by a second announcement.

Besides the store itself, the engine-side interface and the session layer need an entry point that maps data file names to paths before announcing them. The header comments should say that an announcement costs one round trip, and that a shared close lets go without waiting while an exclusive close still waits.